The simulated controller's fault settings can only answer a command code with an error or never answer it. There is no way to have the first few requests of a code go unanswered and later ones answered normally. That is needed to test a client's retry behaviour against lost replies.

FaultSettings has two per-code behaviours today: errorCodes, which gives an error reply with a letter, and silentCodes, which gives no reply ever. combined() merges the errorCodes maps and unites the silentCodes sets. I am adding a map from code to a count, meaning that the first n matching requests get no answer. The settings stay plain value data that is compared with ==, so the running count of lost requests belongs in FaultInjector, keyed by the listed code that matched. That is why the settings need a lookup that returns the matching key, not just a bool like isSilent. When line and controller settings are combined and both list the same code, I take the larger count. Summing would lose more replies than either side asked for.

In plan(), the lost check goes after the drop and silent checks. With short-circuiting, a dropped or silent request is not counted against the code. At the same time I am moving carryOut to hand back the finished frame, so that bus collisions can put garbled bytes on the line. Tests should pin three things: a lost code whose reply is missing once and then present, other codes not adding to its count, and combined() keeping the maximum.